Export rules (the price, title and banned-word rules from options/rules.ini, or from another file) now apply to a generate run. A run that is interrupted and later resumed does not remember which rules it started with. After a resume, the remaining items get whatever rules are in force on that day, so one package can mix two sets of rules. The resumed run should finish every item under the rules it began with. Journals written by runs without rules, including older ones, must still read as before.

The journal header frame records the run's settings, its rows and then the list file. parse_header reads the list file only when bytes remain, and it accepts the payload only if the reader ends exactly at the end. LiveSettings now has an ExportRules member, but nothing writes it into the journal. On resume, h.settings.rules therefore comes back empty, and the finished items get different rules from the rest. The resume test should pin this down: it begins with a title_prefix of "R-", and every title in the finished table must carry that prefix.

I will follow the same optional-trailer pattern as list_file. When rules.present is set, the frame gets one more tail after list_file: a count, key/value string pairs taken from export_rule_entries, and then rules.source. When parse_header finds bytes left after the list file, it reads that tail. A run without rules writes nothing extra, so its journal matches the old format byte for byte. I considered raising the journal version instead, but that would make old journals go through a version path for no gain. Storing the entries as key/value text and rebuilding them through set_export_rule means the journal shares the rules-file vocabulary and validation, instead of a second binary layout that could drift from it.

There are edge cases. A present-but-empty rule set still writes a zero count and a source, so after reading it stays present. A key that set_export_rule rejects makes the header unreadable rather than silently dropping a rule. A truncated pair is caught by r.ok() before it is applied. The file needs the settings/export_rules.h include.